The laboratory's name is kept in each PC's own settings. When several capture stations and the office PC that prints reports share one lab server, the office PC knows nothing about the name entered at a capture station. Its exported reports then show an empty or stale "Laboratório:" line. On a lab's server, the name should belong to the laboratory and be shared by every station. Whatever a capture station sets should appear on reports printed anywhere, even on a PC whose own settings name no laboratory. File-based stores should keep using the local setting.

Today the printer's FormCreate fills LaboratoryName from Settings::read("Laboratorio"). The capture side reads and writes the same per-PC key. On a shared server, the name therefore lives only on whichever machine typed it. I am moving the name into the store on server stores, with a read and a write helper in a LabName header. I prefer this to syncing settings files or adding a new setting, because the store is the one thing every station already shares. The printer reads through the helper. Capture reads the server's name first and falls back to the local setting. When a station confirms a name that only existed locally, capture pushes it to the server. The Laboratório menu writes through the store and shows any StoreError instead of silently losing the edit.

Edge cases are a server that has no name yet, where the local name should seed it, and a file store, where the behaviour should stay the PC's setting.

The test for the window side runs only under a server. It adds an evaluation, writes "LABORATÓRIO CENTRAL" through writeLabName as a capture station would, then points QSettings at an empty temporary directory. It checks that Settings::read("Laboratorio") is empty, so the name cannot leak in from local settings. It then opens the printer and expects laboratoryName() to equal the stored name. Finally it exports the selected evaluation and checks that the package contains the "\x02Laboratório: LABORATÓRIO CENTRAL" line. This pins both the read at startup and the printed output. Afterwards it restores the settings path to the fixture's home folder so later tests aren't affected.